Named character reference lookup is slower than it needs to be on reference-heavy pages. Every `&name;` the tokenizer meets costs a binary search over the full reference table, with a byte comparison at each step. That adds up on pages with many entities. Lookups should find a reference with about one hash and one comparison. They must return exactly the same entry, or no entry, as today for every name, including names that differ only in length or are prefixes of real references.

Today `findNamedReference` runs `std::lower_bound` over `kNamedReferences` with a `lessThan` that memcmps the common prefix and breaks ties by length. It then confirms an exact length and byte match. That is a logarithmic number of memcmps per reference, and the reference table is large. Tag names elsewhere already get a hash table, so references should get the same treatment.

I plan to build an open-addressing index once, as a function-local static. It has 8192 slots holding `qint16` indices into `kNamedReferences`, with -1 for empty, FNV-1a over the name with a final fold, and linear probing. A `static_assert` keeps the table under half full, so probe chains stay short and always end at an empty slot. That guarantees a miss terminates. `qint16` is enough because the count is below 4096. I am not making it constexpr like the tag table: an 8192-entry constexpr build over a table this size could hit compiler step limits. The one-time init and the guard check cost little next to the search it replaces. Lookup probes from `slotOf(name)` until it hits an empty slot or a slot whose entry matches exactly on length and bytes. `lessThan` goes away. The table no longer needs to be sorted for lookup, though `namedReferenceCount` and other users are unaffected.

Edge cases: the empty name hashes to a fixed slot and must miss. Names that are prefixes of others, like "amp" vs "amp;" if both exist, must match only on exact length. Non-ASCII bytes go through `uchar` so the hash stays stable. A test should look up every entry in `kNamedReferences` and get back the same pointer. It should also check that truncated, extended and unknown names return null.